When a text file, web page, e-book or subtitle file is given on the command line, the program currently tries to open it as a reading document, and the panes fill with garbage. Such files should instead be imported as a new, unsaved document.

Right now `commandLineDocumentStep` hands the first argument to `documents->OpenDocument` whenever `arguments_` is not empty. It makes no distinction between a saved document and a plain text, page, book or subtitle file. So a user who opens one of those from the shell or an association sees the bytes decoded as a document, which is garbage. DocumentCommands now gains an `ImportText` path, with chapter choice for books, an unsaved title and protection against saving over the source. That means the command line only has to decide which route to take. I'll check the first argument with `IsImportableFile` from the TextImport header and send importable files to `ImportText`. Everything else still goes to `OpenDocument`.

I'm turning the empty check into an early return so the branch reads cleanly. Extension-based detection means an odd file with a document extension still opens as before. The failure behaviour then comes from `ImportText` itself: it probably raises UserError naming the file and leaves the panes as they were. A test should feed an importable argument and an ordinary document argument, and confirm each takes its route.